Several places remove an emptied folder by name. Each first repeats the same check that the name still refers to the folder they hold open. Each copy can drift or be written wrong. I want one shared, documented way to do this. It must still never remove a folder put at that name since.

The same idiom appears in several places: if NameHolds(parent, name, fd), then unlinkat the name with AT_REMOVEDIR. It is in OpenMadeFolder's fchmod failure path, in the probe-mode code, in the work-folder RemoveFolder, and in the code that cleans up left probe folders. Each spells out the guard itself. If one copy drops or bends the NameHolds check, that caller could remove a folder somebody else has since placed at the name. I'll add a small helper next to NameHolds, declared and commented in the header, that does the check and the removal together. The comment will say it only removes an empty folder and never one put at the name since.

Behaviour should not change. The helper returns nothing, just as the callers ignored unlinkat's result. In OpenMadeFolder it sits between saving and restoring errno, as the old call did. One caller passes a const char* name, which becomes a std::string. The include of path_walk.h gives way to owner_rules.h, and that swap still needs a check that nothing relied on it. Existing tests for these cleanup paths should still pass unchanged.